Script calls from code are slower than they need to be because their arguments are collected and then copied into the callee's argument slots. I want them placed straight into those slots without changing the language. Arguments must still see the caller's own arguments, including after a nested script call among them. A call that fails while its arguments are evaluated must leave no leftover argument values for the next call to read.

Today `CallFunction` evaluates every argument onto the shared value stack. For a script it then hands the array to `RunScript`, which pushes a fresh argument frame with `PushFrame`, moves or copies the values in, and pops it with `PopFrame` afterwards. My plan is to reserve the next frame before the arguments are evaluated, evaluate each one straight into its slot, and make the frame current only inside the run, restoring the previous frame afterwards. The risk is evaluating an argument while the new frame is already current. Then `argument0` or `argument_count` inside an argument expression would read the callee's half-filled frame instead of the caller's.

A nested script call among the arguments reserves the frame after this one, so depth has to stay consistent. If an argument fails, I give the depth back and mark all of the call's argument slots as dirty (`f.dirty`), so a later call clears them instead of exposing them. Arguments past 16 are still evaluated for their side effects, but a script sees at most 16. The test should check that `argument_count` and `argument0` inside an argument refer to the caller, including after a nested call. It should check that nested calls in both argument positions compose correctly and that string arguments pass through. After a failed call it should confirm that `pick(1)` reads 0 and that `count()` reports zero arguments.